Several print-dialog tests share the same closing choreography. They show the dialog, maybe edit a field or pick a printer, tick the items, click Print, check that the dialog is still visible, and then click Cancel. Each test writes this out by hand. The repetition buries what each test is really about, which is the setup before printing and the messages and jobs afterwards. It also makes it easy for one copy to drift, for example by dropping the visibility check. The tests should state this "print, stay open, cancel" step once and read more plainly.

Right now, PrintTest and PrintOnServerTest cases such as CancelOnThePrinterMessageLeavesItOpenAndPrintsNothing, ACancelledJobPrintsNothingSaysNothingAndStaysOpen, AJobTheServerRefusesIsToldAndWritesNothingBack, APrinterPickedFromTheListThatHasGoneSinceIsNamedAndNotReplaced, and the looped AChosenPrinterOutOfReachIsNamedWithWhatTheServerDid each pass a lambda to showDialog. That lambda optionally does some setup, then calls print(f, tables, diagram), then EXPECT_TRUE(f.isVisible()), then f.Command2->click(). Only the setup and the two booleans change from test to test. The tail is the same everywhere, and it carries a real claim: after a failed or refused print the dialog must still be open.

I'll add a fixture member called printStayingOpen(tables, diagram, first). It calls showDialog with a lambda that runs first if it was given, then runs print, checks visibility, and clicks Command2. The first argument defaults to an empty std::function, so tests with no setup just call printStayingOpen(true, false) or printStayingOpen(true, true). I'm choosing a helper that takes the pre-print steps as a callback over two other options. A flag on showDialog would blur what showDialog does. Pulling out only the tail as a static, the way print is static, would still leave every test wrapping it in showDialog. Because the helper calls showDialog, which is a non-static member, it has to be non-static too. The lambda captures tables, diagram and first by value, which is fine because showDialog runs the script synchronously inside the helper's frame.

The setup callbacks need some care. In APrinterPickedFromTheListThatHasGoneSinceIsNamedAndNotReplaced, the callback captures this so it can call server->remove("Lab") while the dialog is already up. That ordering matters, because the test is about the list holding a printer that has disappeared since the dialog loaded. It still works, since first runs inside the shown dialog and before print. In AJobTheServerRefusesIsToldAndWritesNothingBack, the setup calls chooseLab and fills txtSimID and txtComments. Those steps move into the callback unchanged. The "if (first)" guard is what makes an empty default safe to call.

Anything that checks messages or jobs after the dialog closes stays outside the helper, exactly where it is now. In the loop test, SCOPED_TRACE, messages.clear() and server->answerWith still run before each call. Tests whose closing steps differ, such as ones that expect the dialog to hide after a successful print, are left alone. Only the ones with this exact sequence switch over.

No new behaviour needs to be tested. The refactor is correct if every converted test still asserts the same message counts, titles, texts and job counts. It also needs to keep the visibility expectation, which now sits in the helper and so can't be lost from any single test. I'll add a short comment in the header next to print so the helper's contract is stated in one place.